We cannot measure what a viewport frame costs the host alone. Today the only way to drive the recording draw manager and a view's frame context is through a plug-in's draw override. Benchmarks need to run arbitrary draw calls against a real view's context and recording manager, with no plug-in code involved, and then inspect what was recorded.

Right now draw calls are only recorded inside FrameDriver::addUIDrawables. It builds a CallRecorder around a caller's vector, hands an MUIDrawManager to the override, and resizes the vector to what was used. The frame context comes from FrameContextImpl for a view. So the host's share of a frame is always mixed up with the plug-in's work. I'll pull the recorder part out into a FrameDriver::recordCalls that takes a std::function and a context. I'll expose it publicly as replayHostDraw(view, calls) plus replayedDrawCalls(). Taking a callback is simpler than adding a fake override type, and it keeps MUIDrawManager construction inside the host. The recorded vector is a function-local static and is reused between replays, so its storage stays allocated, as it does in a frame.

For an out-of-range view, or a view without a camera, the callback must not run and the vector must be cleared. The header needs forward declarations of MFrameContext and MUIDrawManager, and an include of <functional>. Tests should check four things: the viewport dimensions and camera path come from the requested view; the kinds and values of the recorded calls; a shorter replay leaves exactly its own count; and a bad view index records nothing and never calls the callback.